Full-text searches against the database server are slow whenever the server also has to check that a query word appears in a document's folded text. That check reads each candidate's whole folded text on every query. We want those searches faster and the results unchanged.

The schema setup creates buildoc_ft_body with body, folded and tokens columns. The search's NOT EXISTS clause runs strpos over b.folded once for each checked word, so the whole folded value of every candidate row is read. Folded is plain text, so PostgreSQL keeps its default storage for the type, which lets large values be compressed. Each check then probably unpacks the value again for every candidate on every query. Setting the column's storage to EXTERNAL keeps long values out of line but uncompressed, so strpos reads them as they are stored. I prefer this to the other approach the benchmark times, where folded is sent to the client and checked there with containsAll. That approach moves every candidate's text over the wire.

The statement goes right after the CREATE TABLE in the tables list, so it runs on both new and existing databases. ALTER ... SET STORAGE can run again without error, though it only affects rows written after it. Rows already stored stay compressed until they are rewritten, so an existing index probably needs a rebuild before it gains. This trades some disk space for read speed. A test should check that the folded column reports external storage after setup, and that search results do not change.